When a module's end tells a host thread to end its waits, every send that thread gives up runs an installed hook, and the module installs a hook that throws to unwind the host's call. Sends are also made from destructors, so a throw from inside a given-up send can escape a destructor and take the process down. A given-up send should only return 0, unhandled, and throw nothing. Unwinding the thread's call should be left to the program's own checks of its ended waits.

Today SendMessage checks me.waitsEnded in two places: before it queues the send, and inside its wait loop after the send is queued. In the second case it first withdraws the record from the owner's queue if that owner still exists. Both paths end in GiveUpSend, which unlocks the kernel lock and calls whatever hook is stored in the atomic g_waitEnded. The module sets that hook to VqsThrowIfCallEnds in HookWindowLayer. So a send made from a destructor while waits are ended can throw, and a throw out of a destructor most likely terminates the process. The throw comes from the wrong place.

I could keep the hook and tell callers not to throw, but then it has no purpose. Its only user wants to unwind, and the flag can already be read through WaitsEndedHere. So I am removing the hook completely: g_waitEnded, GiveUpSend, SetWaitEndedHook and its declaration, the WaitEndedHook typedef, and the include of <atomic>, which only the hook used. Both give-up points simply return 0. Returning while still holding the lock is fine, because the lock is a scoped Lock and releases itself; GiveUpSend unlocked early only so the hook could run without the lock. The withdrawal of the queued record stays as it is. The header comment needs new wording: a given-up send throws nothing, and the program's own checks do the unwinding. HookWindowLayer and UnhookWindowLayer stop setting the hook. Whether the host's calls still unwind where they should through their own checks still needs a look.

The existing test should still show that the first and second sends return 0 and go unhandled, and that a send made after AllowWaitsOfThread is handled exactly once. The hook counter and its assertions go away.